While a recording file is still opening, its channel slot can't be found or closed. The table already holds the position, but looking up the player there returns nothing. Closing that channel leaves the slot stuck. Players should be found and closed from the moment they take a position.

Today `playerAt` scans `players_` and matches only on `p->channel().channelPosition()`. A file that is still opening has already been given its position in `table_`, but its channel doesn't report that position yet, so the lookup misses it. `closeChannel` depends on the player giving its position back as it stops. For a player whose channel doesn't know its position yet, that probably never reaches the table, so the slot stays held.

I'll use the table as the second source of truth. `playerAt` will also accept a player whose pointer equals `table_->playerAt(position)`. `closeChannel` will call `giveBack` explicitly before erasing, but only when the table still maps that position to this player. The check guards against double release or freeing a slot someone else now holds. I still need to look at whether the normal stop path also gives the position back, and whether doing both is harmless.

Tests should open a file, then look up and close its channel before opening finishes. They should check the position is free afterwards.